Several of the storage test and benchmark sources don't match the project's formatting conventions. The problems are over-long lines, a stray blank line, includes out of order, and trailing comments that don't line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers then have to separate it out by hand. The goal is to bring these files into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly as it is: no test should check anything different, and no benchmark should measure anything different.

In the storage invoke test, a few lines run past the column limit the formatter enforces. These are the environment map built in `start()`, the sealed `runs/r1/run.json` fixture with its long raw string, and the second `skipped_existing` expectation. In `start()`, the `ChildProcess::Env` initializer hangs at an odd indent after `home_.path()`. The other storage test and the benchmark have the same kind of drift. There are unaligned trailing comments after `t.folder` and `t.use("u2")`, a doubled blank line after the gtest include, and `<dirent.h>` and `<fmt/format.h>` placed away from the other third-party headers. These are almost certainly hand edits that never went through the formatter.

I want the formatter's own output, not hand-wrapped lines, so the next run over these files is a no-op. That means accepting its choices even where they look odd. In one example, a call whose raw-string argument can't fit gets broken after the open parenthesis, with all arguments moved onto the next lines. In another, `home_.path()` sits on its own line ahead of the `Env` braces. Splitting the raw JSON strings by hand into concatenated pieces would shorten the lines, but it changes the literal tokens and invites mistakes in the fixture data. The benchmark already does that splitting in its `fmt::format` call, and there I only re-indent it. The reordered includes do not stay in the same groups: `<dirent.h>` and `<fmt/format.h>` move into the group with `<benchmark/benchmark.h>`. This is probably worth a quick check for `dirent.h` sitting next to the benchmark header.

Edge cases are mostly about the literals. The `NUVAK_DATA_DIR` value with its surrounding spaces and non-breaking space has to survive byte for byte. So do the raw strings with embedded newlines in the patient index, and the `std::string("r1\0x", 4)` entry. Nothing else in the project needs to change. There's no new test to write. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.